Today every video decoder the graph builder inserts is told to use every core, while the scaler and the MPEG-2 encoder can also spread over all of them. On a small machine the two halves of the graph then compete for the same cores, whichever half is actually the bottleneck. START should instead share the cores according to which half costs more for this source and this output. A heavy HD source going to a DVD should give the cores to decoding. A light, small source should give them to the encoder's slices. Without this, conversions are slower than they need to be.

Right now the builder's decodebin hook, ConfigureDecoderElement, sets "max-threads" on every video decoder it plugs to VideoDecoderThreads(), and that is simply g_get_num_processors(). Its comment explains the intent: decoding sits on one side of the decoded-picture queue, the scaler, encoder and muxer on the other, both halves can use every core, and whichever half is behind should pick up the idle ones. That argument assumes oversubscription costs nothing. It doesn't: both halves spin up thread pools sized to the whole machine and then compete, so nothing pins one core to the expensive half.

The plan is to decide the split once at START, from estimated costs. A pure module (pipeline/thread_plan.h) provides DecodeCost from source size and bits per frame, PictureChainCost from source and output size, and PlanThreads, which turns the two costs and the core count into decoder threads, encoder slices on or off, and scaler threads. Keeping it pure means it can be tested without GStreamer. If the costs are about equal, one thread each keeps both halves busy. If decoding clearly costs more, the decoder gets the cores. If the picture chain clearly costs more, it gets slices and more scaler threads. I considered a fixed split of one core each, and the old comment already rejects it: it leaves a core idle whenever the halves differ. So the threshold between "about the same" and "clearly more" matters.

For the inputs, Discover now has to report width, height and video bit rate. Some containers state no bit rate, so I fall back to file size over duration. ShareCores in the START path runs PlanScaling to get the output picture size for the chosen output kind, uses 25 fps when the rate is unknown, and pushes the plan into three places. The builder gets a decoder thread count, held as an atomic the decodebin callback reads through its user-data pointer. The MpegVideoEncoderFilter gets SetSliceThreads. The scaler gets SetThreads. ShareCores has to run before WireGraph, because decodebin configures elements as it plugs them.

Edge cases. With one core there is nothing to share, and the plan stays at its defaults. A source whose picture cannot be examined (no video, or zero width or height) keeps the default ThreadPlan, which is one thread each. A zero cost on either side must also give the default. I still need to check that the encoder treats "slices" as libav's threads=0 ("auto", a slice per core) and "no slices" as threads=1.

The unit test covers typical jobs. For 720p at 2.6 Mbit/s to 720p on two cores, it expects one thread each. For 1080p at 10 Mbit/s to DVD, it expects the decoder to get all the cores, on both two and four cores. For 320x240 upscaled to 720p and for low-rate 576p, it expects encoder slices and two scaler threads. It also checks that one core and unknown costs give the defaults.

The integration test in this file runs START end to end on two sources. The first is a synthesized 1080p clip with temporal noise at CRF 16, which behaves like camera footage, going to the DVD kind. The second is the 320x240 clip going to the MPEG-2 program stream kind. After the run it walks the bin recursively for the video decoder's "max-threads" and reads the encoder element's "threads". It checks that the HD case gives the decoder every core and the encoder 1, and that the light case gives the decoder 1 and the encoder 0. It is skipped on a single-core machine.